Presenting a window on X11 always copies its pixels. Each frame, the window's 32-bit surface is converted into a separate image, and only then is it sent to the server, even when the window's own pixels already sit in shared memory in the server's exact layout. For bare client windows that is a wasted full-frame copy every tick. I want such windows to be put straight from the memory they already live in, without tearing. When that is not possible, the current copying path should still apply.

Today `Image` only knows two kinds of backing. It either owns a shared-memory segment (`segment_`, detached and freed in the destructor) or it lives in ordinary memory. `shared()` and `segment()` both key off `segment_`. `Store` converts a surface into the image, and `Put` uses `XShmPutImage` only when `segment_` is set. I need a third kind: an image laid over a segment that belongs to someone else, namely a window's pixel buffer. I'm adding a factory, `Over`, that takes the caller's `XShmSegmentInfo&` and records it in a non-owning `borrowed_` pointer. It refuses (returns null) unless the server's format is 32 bpp, LSB-first, XRGB masks, and rows exactly `width*4`. In that case the presenter marks sharing as refused and falls back to copying. I'm choosing a separate factory over reusing `Make` because ownership differs. The destructor must not detach or free a borrowed segment. It only waits for the server, then nulls `image_->data` so that destroying the XImage leaves the owner's memory alone.

`shared()`, `segment()` and `Put` must treat borrowed the same as owned. `Store` must become a no-op on a borrowed image, since writing there would scribble on the window. `borrowed()` and `data()` let the presenter check whether its cached image still matches the current buffer. `WaitUntilRead` becomes public, because the next tick draws into the same memory the server is reading. Tests should pin down several things: `Over` returns null on a non-XRGB layout, destruction leaves the owner's bytes intact, `Store` does nothing on a borrowed image, and a put through a borrowed image uses the shared path.